The music player can only start playback from a chosen point and then free the stream. A live editing run needs more: pause the music and resume it, jump to another time, and read the current playback position, so the soundtrack stays in step.

Right now the wrapper around the audio stream only has Init, Play(from_ms) and CleanUp. Play starts output from an offset, but nothing else can move or inspect the stream afterwards. The live mode pauses, steps and jumps through the show on its own update times. It no longer follows the steady clock, so the music has to be driven to match it. The audio layer already has ChannelSetPosition, and it is getting ChannelPause and ChannelGetPosition. Each wrapper method therefore becomes a thin call plus Audio::ErrorGetCode(), the same as Play. Resume uses ChannelPlay with restart set to false, so it continues from where the stream stopped and does not jump back to the start.

The position query should be const and pass through the -1 that the library returns when there is no stream. The header comments need to say this. A test should check several things. A seek reports exactly the requested ms. Position grows while playing. While paused, the position holds and the output is silent. A seek made during a pause sticks. Resume continues from the seek target, not from where the pause happened.